The SPED file we generate from an emulated printer's month is inconsistent with the printer's memory. When a receipt has a percentage discount on its subtotal, the items of its C470 records keep their gross totals, so they do not add up to what the receipt actually charged. When a receipt is cancelled after it was closed, the file does not treat it as cancelled and still writes its item. Each receipt's items should add up to its net total, and both the cancelling and the cancelled receipt should be marked cancelled, with the cancelled receipt's items left out.

Today the emulator test walks the SPED lines per reduction. At each C460 that is not cancelled ("02" in the third field), it takes the receipt's subtotal from `subtotais` by COO. It then adds up the C470 item values and checks that sum against the subtotal when the document closes. The comment says this holds only because no receipt of the day has a value discount or surcharge. At the end it expects `documentos == 4 * kDias`, one cancelled receipt a day and `4 * kDias` items. The cancelling receipt is the only one counted as cancelled, and the receipt it cancels is still counted with its item.

The emulated day is meant to be harder now. One receipt carries a percentage discount on its subtotal, and the fourth receipt cancels the third after the third has closed. A subtotal discount has to be spread over the items, or the C470 lines cannot reconcile with the receipt. So the check should compare the item sum against the receipt's net total. I rename the running value to `liquido` and read it from a `liquidos` map keyed by COO, which the fixture has to provide, probably next to or instead of `subtotais`. I compare the exact net in cents, not within a tolerance. That pins down that the sharing leaves no cent over, which the remainder-distributing helper in the SPED code is meant to guarantee.

For the counts, a cancellation after close makes both receipts cancelled. The document count stays at `4 * kDias`, `cancelados` becomes `2 * kDias`, and `itens` drops to `3 * kDias`. Those three items are the two of the first receipt and one of the second, with the cancelled item and the cancelled receipt's item not written. The grand-total checks at the end of the test stay as they are.